Enum-valued component fields, such as a trigger's event, a progress bar's scale direction and a laser's direction, have no proper way to be saved to or loaded from level JSON. Save and load should handle them directly and store each one as its number. A number the game does not recognise must survive a load-and-save cycle unchanged and must not be dropped or reset.

Today JsonWriter only has WriteInt and JsonReader only has TryReadInt, and components like TriggerFunction, ProgressBar and Laser go through those for their event, scaleDirection and direction fields. Now that scaleDirection is becoming a ScaleDirection enum, and probably the others too, an int overload won't take an enum reference, and casting at every call site is noisy and easy to get wrong. I'll add a small template pair, constrained with `std::is_enum_v`, to writer and reader. The writer casts to int and defers to WriteInt. The reader parses through TryReadInt into a local and assigns to `out` only on success, so a missing key or a string value leaves the caller's value untouched.

I won't validate against known enumerators. Clamping would lose data that a newer build wrote. An unknown number is kept, and the users decide what it means. ProgressBar, for example, treats an unknown direction like X. The test should check that a known value is written as `"known": 1` and reads back, that 7 reads back as 7, and that a string value or an absent key returns false without changing the output.